The test support can only write integer-sample TIFFs, so there is no way to check how the image readers handle floating-point TIFFs, the kind HDR merges and scientific cameras produce. We need a test helper that writes such files: grey or RGB, with no alpha, associated alpha or unassociated alpha, with half, single or double precision samples, in contiguous or separate planes, as strips or tiles, with a choice of compression and predictor. Sample values come from a caller-supplied function. The readers' tests can then show that every decoding path agrees on these files, including values below 0, above 1 and NaN.

Today the test support writes integer TIFFs through writeTiff, driven by a TiffKind. Each sample's value comes from sampleValue, and the file is written by scanline, by plane or by tile. That covers integer data only. The reader side is being extended to take floating-point samples, and the test wanted for that checks that the roads agree across float layouts. That test needs files with exact, chosen values, including out-of-range and NaN ones. The integer helper cannot produce any of them, because it has no sample format to set and no value function that returns doubles.

I will add a separate writer beside writeTiff. It takes a small description: width, height, one or three colours, an alpha kind, bits, planar configuration, tile side, rows per strip, compression and predictor. It also takes a callback valueAt(x, y, c) returning a double, where c counts the colours first and then any alpha. Forcing floats into TiffKind would drag fields into it that mean nothing for integers. A callback also lets the test return -0.5, 1.5 or NaN exactly where it wants them.

The writer reuses createTiff with the sample count, the bits and an RGB or minisblack photometric. It then sets SAMPLEFORMAT_IEEEFP and the planar configuration. It sets a predictor only when one is asked for, because PREDICTOR_FLOATINGPOINT is the case worth testing. Deflate gets a low zip quality so the tests write quickly. When there is alpha, one extra sample is tagged associated or unassociated. Each sample is encoded at the file's width. A 16-bit sample goes through qfloat16, a 32-bit one through float, and a 64-bit one is the double itself. Every value is copied with memcpy, so the bytes stay in native order, which is what libtiff expects from the caller.

Layout is where the edge cases are. With separate planes, each plane holds one sample per pixel and valueAt gets the plane index as c. With contiguous data, each pixel holds all its samples. For tiles I size the buffer with TIFFTileSize and walk the planes, then the tile rows, then the tile columns. Edge tiles run past the image, and those pixels are filled with 0.0 rather than by calling valueAt out of bounds. For strips I set ROWSPERSTRIP to the requested value, or to TIFFDefaultStripSize when it is zero, and write scanlines plane by plane. The loops stop at the first failing write and return false. TIFFClose is always called.

The header gains the struct and the declaration, and it needs functional for std::function. The source needs QFloat16. Alpha is probably the enum the integer kinds already use, and I should confirm its values are None, Associated and Unassociated. The float struct sits in the test namespace beside TiffKind.

The tests built on this should pin down several things. An RGB file in strips with the floating-point predictor should clamp values below 0 to 0, values above 1 to 255, and NaN to 0. Grey tiles with LZW are another case. Alpha files should test unassociated and associated alpha laid on white, using levels chosen so the expected 8-bit colours are whole numbers. Half and double precision samples and separate planes should be covered as well. Every decoding road must give the same pixels as the expected function.